The agreed-step code and its header don't match the project's formatting style. The destructor is a one-line body, one report_error call is wrapped although it fits on a line, and the header has uneven comment alignment and indented access specifiers. Bring both files into line with the house format without changing behaviour.

This is purely a formatting pass, and nothing should change what AgreedStep does. In the source, the destructor's body moves onto its own lines while still resetting run_.step_errors to a fresh StepErrors. The report_error call in the counts-differ branch, which passes the differ result or an empty string plus number, joins onto one line because it fits within the column limit. In the header, the trailing comments on the StepOutcome members line up with the longer counts comment, and the public and private labels in AgreedStep start at column zero. That is probably what the project's formatter settings produce.

I'm applying the formatter's output as it is rather than tidying only the spots I noticed, so the next automatic run leaves these files alone. I'm adding no tests, because logic, signatures and control flow stay the same. A build and the existing step-agreement tests are enough to confirm that.